Every test that builds a form registry has to stub out its quit and exit hooks by hand, and some also keep their own counters for how often the program asked to end. This boilerplate is repeated and easy to forget. Tests should get a registry that records ending requests instead of quitting, with no per-test setup.

Today each test declares a plain FormRegistry and then assigns quitWhenEmpty, and often exitNow, to empty lambdas or to lambdas that bump local counters. In this password window test that is one line in initTestCase. The shutdown fixture keeps its own applicationEnds int, and the app harness its own quitRequests and exitRequests ints. If a test forgets to stub a hook, it probably ends up calling the real quit path. I could factor out a helper function that sets the hooks, but a registry type that does this in its own constructor is harder to misuse. That type is RecordingFormRegistry, kept under the test fakes folder. It can also hold the counters, so the fixtures stop carrying their own.

For this file, the change is to swap the include and the member's type, and to drop the quitWhenEmpty assignment. Every other test that builds a registry gets the same swap. Code that read the removed counters, such as applicationEnds, quitRequests and exitRequests, needs a look so it reads from the registry instead. The existing tests should still pass unchanged. The registry itself should be tested to show it counts quit and exit requests and never actually ends the application.